When a downloaded translation archive (zip or tar) holds files whose names contain non-ASCII characters, such as "Grüße/de.po" or "日本語.po", those files vanish if the program runs under the C locale. Names should always be read as UTF-8, whatever the locale, so no translations are lost.

Downloader::files unpacks an archive and returns its files filtered by extension. Judging by the new test's comment, names outside ASCII "used to vanish" under the C locale. The likely cause is that the archive library converts entry names through the process locale, and in the C locale that conversion fails for UTF-8 bytes, so the entry is probably dropped. I'd rather have the unpacking read names as raw UTF-8 than make the program set a locale globally, because a global locale touches every other part of the process and a test binary wouldn't set one anyway. The exact API for that still needs a look.

The test should run in the default C locale and cover both zip and tar. It should use one Latin name with umlauts in a subfolder, one CJK name and one plain ASCII name, so it is clear that ASCII still works. It should also keep the existing prefix behaviour: tar results keep "top/" and zip results drop it.